The SystemPortProber test that builds symlinks in a temporary by-id folder ignores whether `symlink` succeeded. The compiler warns about the discarded result. If a link fails to appear, the test later fails with a confusing path-list mismatch. Setup failures should stop the test with a clear message instead.

In ByIdNamesThatLeadToADevice, the test creates a plain file and three symlinks: two point at /dev/null and one points at a missing "../gone". It then expects SerialByIdPaths to return only the A and B links, in sorted order. The return values of the `symlink` calls are thrown away. That probably trips a warn-unused-result diagnostic. It also means a failed setup shows up only as a wrong vector in the later EXPECT_EQ, which points the reader at the prober rather than the fixture.

I will wrap each call in ASSERT_EQ(..., 0). That way a setup failure aborts the test immediately and names the line. I am not casting to void, because a cast would keep the silent failure. The dangling "../gone" link still succeeds, because `symlink` does not check its target. Its presence is exactly what checks that broken links are filtered out. Another test file is being tidied the same way, with an unchecked shell call replaced by a library call.